Loading and decoding boot files spends much of its time looking up option definitions. Each option made and each TLV decoded asks the definitions lookup for the entry under its tag path and vendor id. Every such lookup builds a composite key object and walks an ordered tree, even for plain top-level options without a vendor, which make up most of a boot file. Lookups should be much cheaper. Results must not change: the same definitions come back, missing ones are still reported and thrown as today, and key order stays intact for the name-based searches.

Today `locate` builds a `COptionLookupHelper` from the tag path and vendor id and calls `m_definitions.find`, a tree search that compares composite keys at every level. It is called for every option made and every TLV decoded, so this cost adds up. I keep the ordered map as the owner of the definitions, because the name searches rely on its key order, and add an index beside it. The index is an `unordered_map` keyed by a packed byte string: the tag path's depth, its tags, then the vendor id's elements, written into a fixed `std::array` on the stack. A transparent hash lets me probe with a `string_view`, so a lookup allocates nothing. Plain top-level tags below 256 under vendor id 0 skip hashing and go to a direct array slot. I store the depth first because the vendor length is only implied by the total length, and without it a one-tag path with a three-part vendor would collide with a two-tag path with a two-part vendor.

The index holds pointers to the map's values. That works because map nodes never move, and `insert_or_assign` on an existing key keeps the same node. Every write therefore has to go through one helper that updates the map, the index and the slot table together. The constructor and `merge` need switching to it, and I still need to check every other place that inserts, erases or clears definitions. Copying the object would carry pointers into the old map, so I want to confirm that copies are never made. The key buffer has to be large enough for both the path and the vendor id at their full `kMaxDepth`.

I also expose a quiet `find` that returns null instead of logging, and `locate` sits on top of it. Tests should show that `locate` returns the same definitions as before for top-level options, nested options, vendor-specific options and a top-level tag of 256 or more. A replacement made through `merge` must be visible afterwards. A missing key must still log or throw, and `find` must return null for it without any message.